When the player the controller starts never answers, the controller gives up without saying anything, and the user is left with a window that has no player and no explanation. A visible notice should say that the player was started but did not answer, and that it will be looked for again at the next command.

Today connect_player sets m_player_looks_left from a file-local player_looks of 100, and each look is asked for player_look_interval_ms (100) later. When the looks run out, look_for_player calls m_player.abandon_start() and returns with nothing shown. The limit is a bare count in an anonymous namespace, so it says nothing about time. I want the notice to state how long we waited, so I express the limit as a budget. Both player_start_budget_ms (10000) and the interval go into the class as public constants, and the header can document them. The number of looks becomes budget divided by interval, which still gives 100. The seconds in the message are the budget divided by 1000.

I use show_notice, not a message box, because the window carries on fine without a player. I show the notice only when m_player is not closed. If it is closed, we are probably shutting down or dropping it, and a notice would be noise. Related work elsewhere stops hand_over and retry_pending while looks remain, so that a list is not handed over before the player answers and a second player is not started. The test should keep the 101 finds, the 100 looks of 100 ms, abandon_start as the last action and no message boxes. It should also pin the exact DeviceState text, naming the player and 10 s.